When a city text leads to no segments, haoma-cli only prints "no segment matches '…'". A user who typed a province, a district shared by two cities, or a place that the data files under another city gets no hint of why nothing came back or what to try next. Every such miss should say why it failed. A province should point to the province query. A shared place should name its cities. A filed place should say which city it was taken to.

Today a city text that resolves to nothing ends in one line: "no segment matches '…'". The CLI tests pin exactly that for the SQL-like string and for "不存在". Shared names such as 朝阳区 are rejected on purpose rather than guessed. But the user cannot tell "unknown" apart from "ambiguous" or "this is a province". The city choice can probably already say more: a kind of Province or Shared, the list of cities, and whether a place is filed under another city. So I want the CLI to turn each kind into its own message. Refusing to guess for shared places stays, and so does the exit status of 1.

The unknown case keeps its wording and adds ": it is no city of the store and no place this program knows". A province says "广东 is a province, not a city" and gives the exact command "haoma-cli query --province 广东". A shared place lists its cities, "北京, 长春; give the city", and that has to hold for `all --city … --count` too. A filed place like 琼海 first reports "琼海 → 海口 (the segment data files 琼海 under 海口)". The no-match line after it stays in the old short form, because the user already knows where the query went. The tests should pin each message verbatim. The GUI should also raise one message when a greyed name is queried, so that test changes as well.